Each parameterised test suite defines the same inline lambda to name its cases after a `name` field. One dialog test header even keeps its own `ByName`, and one preview test adds a `PrintTo` just to print the case name. I want one shared way to name cases, and to print them in failure output, so the test files stop repeating it.

Today every `INSTANTIATE_TEST_SUITE_P` that names cases passes `[](const auto& info) { return std::string(info.param.name); }`. The dialog test header already has a `ByName` constant with that body, and the preview page test has a `PrintTo` for `PageCase` that writes `c.name`. These are duplicates of one idea: a case struct whose first field is a `const char* name`. I'll put that idea in one shared support header in a `corvane_test` namespace. It will hold a `ByName` that every instantiation can use directly, and an `operator<<` that streams a case by its name, so failure messages show the name and not gtest's byte dump.

The dialog header then just re-exports `corvane_test::ByName` with a using-declaration, so its users don't change. Each test file that wants names in output brings `operator<<` into its anonymous namespace with a using-declaration. That way argument-dependent lookup from gtest's printer still finds it, and `PrintTo` can go. The operator has to be limited to types that have a `name` member, or it would catch unrelated types. Some files, such as the CLI request test, probably only need `ByName`. The case names must still be valid gtest identifiers. After the change, the test names should come out the same as before.